The catalogue of API rows, meaning the names, records and help texts, is declared under the host layer. The API sources and tests all depend on it from there. The catalogue belongs with the API it describes, and its row machinery belongs with the registry. Move them so the layers follow that split, and let the tests follow.

At present this test file includes the catalogue and messages headers from the host directory and calls ko_host::catalogue() in two places. One is registrations(), which counts three keys per row. The other is first_key(), which finds a row's position by name. Other sources are moving the catalogue to the api directory under ko_api. The row type and join move into ko_registry, and the messages header moves under support. These test includes and calls have to move with them, or this file stops compiling once the old headers are gone.

Nothing in the logic changes. The test still assumes three registrations per row, in catalogue order, and still returns -1 when no row has the given name. A plain rename is the right fix here. A compatibility alias left in ko_host would hide the stale layering. I should still check whether any other test or fuzz target names ko_host or the old header paths.